The print panel window does not reliably stay where it is placed. When the panel is given a frame, it should keep that exact geometry once shown, even when the frame lies entirely off screen, and it should still be able to become the active window. Callers that position the panel need this to be predictable.

Today ZORVAK_PrintPanel derives directly from QDialog. A QDialog being shown is probably free to adjust the geometry it was given, for example by pulling a frame back onto a visible screen, so a caller that sets an off-screen rectangle cannot count on getting it back. I don't want to special-case this inside the panel. Instead I'll introduce a window base class, ZORVAK_PrintPageWindow, that owns this behaviour, and change ZORVAK_PrintPanel's base and constructor initializer to it. The panel's header then includes the new header instead of QDialog, and any other QDialog-specific use in the panel still needs a look.

The test should drive the base class on its own. For both an ordinary on-screen frame, QRect(40, 50, 320, 240), and a far off-screen one, QRect(-5000, -4000, 320, 240), it should check that geometry() equals the frame after show(). It should then check that activateWindow() eventually makes the window active, using waitUntil so the result does not depend on timing.